When a segmented answer transfer delivers a segment that is shorter than its expected share, it is still accepted. Trailing bytes of the stored answer record stay zero, and the transfer completes as if successful. Every segment should carry exactly its expected length, and any mismatch should fail the transfer as undecodable instead of yielding a partly zeroed answer.

Today storeAnswerSegment handles the first segment by reading a length prefix, setting answerLength to total, and rejecting only when the payload count exceeds answerLength. A short first segment gets copied and leaves the rest of answerBytes zeroed. Later segments are checked only for a missing buffer and for overflow, with offset + n compared against answerLength. A zero-length later segment skips the branch entirely. So when the final segment number arrives, complete(stack, 0) reports success even if bytes were never filled. The real invariant is that segment k must be exactly segmentLength(k, total + kLengthPrefix) bytes, because the whole record, prefix included, is split into fixed shares.

I want an exact-length check on both paths. The first segment compares n against segmentLength(1, total + kLengthPrefix). Later segments compare against their own index, and that check replaces the n > 0 guard. That way an empty segment where data was expected is rejected, while an empty segment that legitimately has a zero share still passes, with the memcpy skipped when n is 0. I should confirm that segmentLength handles the last, partial segment and a zero-sized share. Tests should cover a short first segment, a short middle segment, an empty segment where bytes are due, and a correctly split answer that still completes.